Importing a quote from Excel builds complete cost-sheet rows by itself. It assigns each line's number, marks it as included, and pads the sheet with blank rows to the initial size. That duplicates rules the cost sheet already owns, so an imported sheet can drift from one filled in by hand. Import should fill the sheet through the sheet's own behaviour, and the tests should check the loaded sheet, not the intermediate quote.

Today QuoteFromGrid reads the grid until a row whose first column starts with "合计". For each line it builds a full CostLine: Number from the loop counter, the four cell texts, and Included forced to true. It then pads the list with numbered filler lines until it reaches CostSheet::InitialRows. InExcel hands the result straight to replaceRows and setText3. The numbering, the default tick and the padding all reproduce decisions the sheet makes when rows are written or added, so any change to those rules in the sheet would silently not apply to imports.

I plan to have the quote carry only the four texts per line, with no numbers, flags or fillers. A separate loading step clears the sheet, writes the lines from row 1 with writeRows, tops the sheet up with AddRow until rowCount reaches InitialRows, and sets the head-count text. I keep this step apart from InExcel so tests can drive it from a grid without a workbook file. The type of ImportedQuote's rows has to change to match, and the header needs the declaration. I still need to check that writeRows sets the included flag and numbering the way the old code did, and how it handles rows past the current count. The test should load into a real CostSheet and check Text3, rowCount and each row by its 1-based index. That includes the tick state and the padding when the totals row comes early or never comes.